When a port is handed over or reopened while a borrower has just connected to the relay, that borrower can be missed. The relay thread may not have accepted it yet, so it is never bound to the new connection and its MIDI goes nowhere. Any borrower that has already connected should be picked up before the port changes hands, and shutdown should still work cleanly.

Today the relay thread polls the wake eventfd, the listening socket and the client sockets. Any activity on the eventfd makes it return. Pending connections are accepted only from that thread, in acceptBorrowers, which takes portLock_ for each push. So when releasePort or reopenPort detaches borrowers under the port lock, any borrower waiting in the listen backlog is not yet in clients_ and misses the handoff. My fix is to expose acceptPendingLocked, which drains accept4 with the lock already held. The relay thread calls it under the lock when the listen fd is readable, and OutputPort calls it before detach in reopenPort and before shrinking the share count in releasePort.

Letting other threads accept means the relay thread's poll set goes stale, because it does not poll the new fd yet. When a non-relay thread accepts anything, it writes to wakeFd_ so the loop rebuilds its set. That is why the eventfd can no longer mean "exit". I add an atomic stopping_ flag that the destructor sets before writing. The thread reads the eventfd to clear it and returns only if stopping_ is set. The thread-id check keeps the relay thread from waking itself. A test should connect a borrower, immediately reopen or release the port, and confirm the borrower is attached. It should also check that repeated wakes do not end the thread and that destruction still joins.